When the host window holding the preview is unmapped but not destroyed, the preview keeps drawing frames that nobody can see, because no X event tells it the host was hidden. It should notice this, pause drawing while hidden, and resume when shown again.

Today PreviewSession::followHost polls the host's size and calls HostWindow::windowExists on the view's window id, which only asks isWindow whether the id still exists. Existence says nothing about visibility, so an unmapped host looks the same as a shown one. I want a query that answers three ways. It should say viewable, not viewable, or gone, so the session can end on gone and otherwise pass the viewable flag to the view through setHostShowing.

XCB's GetWindowAttributes fits: its map_state is XCB_MAP_STATE_VIEWABLE only when the window and all its ancestors are mapped, which is exactly "the host is showing". If the connection has an error, the reply is null, or an error comes back, I return nullopt, which the caller treats as the window being gone. I must free both the reply and the error. A test should cover unmapping and remapping the host while the session keeps running, and confirm that destroying the host still ends it.